The simulated recording server keeps its own copies of the camera, soft-trigger, association and event-link records, separate from the ones the client library reads and writes on the wire. The two sets can drift apart, and a field a client sends could be stored differently or dropped by the simulator. The simulator should store each record exactly as it travels, field for field, in the client library's own record shape. A new association or event link created from a configuration line must still get the same starting values the daemon gives it.

Today the simulator header declares five structs of its own: SimCamera, SimSoftTrigger, SimAssociationEntry, SimAssociation and SimEventLink. They mirror what the client library sends and receives, but they are written out a second time. The session class in the client library has its own Camera and SoftTrigger structs as well. Every wire record therefore has at least two descriptions. Nothing ties them together, so a field added or reordered on one side goes unnoticed on the other. That is exactly the kind of mismatch a simulator exists to catch, not to hide.

I want the simulator's names to become aliases of the shared zoapi record types: CameraRecord, SoftTriggerRecord, AssociationEntry, AssociationRecord and EventLinkRecord. Then what a client writes is what the simulator keeps. Keeping the Sim names as aliases means the rest of the simulator code goes on compiling against the same spellings. Another option would be to keep the Sim structs and convert at each request handler. I reject that because every conversion repeats the field list, and a repeated list is the very thing that drifts.

The catch is the defaults. SimAssociation currently carries the daemon's starting values in its member initialisers: reserved16 4, reserved20 50, colour 0x808080, update 1, font "Arial", reserved44 8, highlight 0xFFFF00, and reserved52, 56 and 60 set to 70, 90 and 90. SimAssociationEntry starts as {32, 1, 8, 0, 0, 0, 0, 2}, and SimEventLink starts with sourceType 1 and triggerInUse 1. These are the simulated daemon's opinions, not part of the wire format. The shared records probably should not hold them, since the client library fills those records from bytes. So PutAssociation sets every one of those fields explicitly and builds each entry with all eight fields: 32, position i+1, 8, the trigger id, three zeros, then 2.

The same applies to event links. PutEventLink stops taking a whole record and takes the id, the trigger and the name, which is how a user sets one up. It sets sourceType to 1, softTriggerId to the trigger, and triggerInUse to whether the trigger is non-zero. Under the current struct default, a link built without a trigger would still claim to be in use. The "link" branch of ApplyLine then shrinks to a single call. I will tidy the "association" branch too, moving its trigger-id parsing into a SimWords helper that keeps reporting a bad id as an error. Any other callers that pass a SimEventLink to PutEventLink need a look and must move to the new signature.

While I am in SimState, the wrap-around handling in PutSoftTrigger deserves a clearer form. When the highest id is 4294967295, adding one wraps to 0, and 0 means "no trigger". The code must then take the lowest free id, starting at 1, and never return 0. I will write it as a plain scan from 1 that stops at the first id not in the map.

Tests should pin down several things. An association read from a configuration line must carry every default value listed above, and its entries must have the right positions and trigger ids. A link with trigger 0 must have triggerInUse 0 and softTriggerId 0, while a link with a trigger must have both set. A record a client writes must come back from the simulator unchanged in every field. A soft trigger added with id 0 after 4294967295 is taken must get the lowest free id. The client-side test helpers that build frames should go through the shared codec, so both ends agree on the layout.